When entry rows are torn down, either because the list is destroyed or rebuilt for a different exam or participant set, each row may still hold pending writes or callbacks tied to the old data. These can fire afterward against stale state. Rows should be cleanly detached before removal, and owners should be able to detach the whole list on demand.

Today the destructor of EntryList and the start of rebuild both just call box_.remove on every row. Rebuild then clears rows_ and ids_. Nothing tells a row that it is going away. A row being removed from the box is not necessarily destroyed at that moment, and it probably still holds onto the writes sink or a pending signal or timeout. So an edit or a late callback can push a value for a student or exam that no longer matches what the list shows. The row type needs a way to cut those ties, so I'm relying on a row-level drop that still needs to be written or checked in the row's own file.

I call row->drop() before box_.remove in both the destructor and rebuild, so detaching always comes before the widget leaves the box. I also add a public EntryList::drop that detaches every row without removing it. An owner can use it to silence the list before replacing the exam or gradebook, and it must be declared in the header. A test should rebuild or destroy the list while a row edit is pending and assert that no write reaches EntryWrites afterward.